Large byte buffers, such as the in-memory stream, whole-file reads and the raw bit buffer, each grow their storage in their own way. Some zero-fill memory that is overwritten at once, and each gives the large-block memory advice by hand. I want them all on one shared byte-buffer type so that big blocks are handled the same way everywhere. Stream behaviour and content must not change, including zeros in any gap written past the end.

Today TMemoryStream keeps its content in a std::vector<uint8_t>. Reserve calls AdviseLarge on the fresh spare capacity. The CLI ReadToEnd reserves, advises and then resizes, which zeroes everything it is about to read over. RawBitBuffer tracks a unique_ptr plus a separate capacity_. I am moving all of these onto the ByteBuffer from LargeBlock.h, and the header will now include it. That lets Reserve drop its AdviseLarge call, and RawBitBuffer uses the buffer's size as its room. ReadToEnd becomes a plain resize, since growing this buffer zeroes nothing.

Because growth no longer zero-fills, Write needs care. When the position sits beyond the end, the gap used to read as zeros only because vector::resize zeroed it, so I zero it explicitly before extending. Bytes() can no longer hand out a const vector reference. It will return a copy, and so will the test harness's Output(). The fuzzer indexed stream.Bytes()[i] inside a loop, so it has to take one copy first. I keep a vector constructor that copies, alongside a ByteBuffer one that moves. A test should seek past the end, write, and check that the gap reads as zeros. It should also check that Bytes() and LoadFromFile round-trip the content.